Holding F3 minimises the window, but a held F3 then minimises it again once it comes back. The window manager restores it, and the key's auto-repeat arrives as a new press. One held press should minimise only once, and a later deliberate press should still minimise.

Today OMainWindow::onKeyDown treats every F3 as a request to minimise. It stops the music and calls show(false). Once the window loses focus, the held key's auto-repeat, which starts after about 660 ms, no longer looks like a repeat. When the window is brought back, that repeat arrives as a fresh press and minimises again. Dropping repeats in the SDL translation catches true repeats, and I'm doing that there for F3 and F4. But it can't catch a repeat disguised as a new press, so the main window needs its own guard.

I keep minimisedAt_, taken from zb::nowMs(), and ignore F3 for 1500 ms after a minimise. I store 1 when the clock reads 0, so that 0 can still mean never minimised. The unsigned subtraction copes with wraparound. The test should check three things: a press at 660 ms does not minimise, a press after the window is restored and another 1000 ms pass does minimise again, and the first press minimises.